On Wayland, a compositor that exposes no seat (no keyboard or pointer, as a headless compositor does) makes GTK crash as soon as the shell's clipboard or primary-selection read or write operations are used. These operations should fail cleanly instead, with an error reply explaining that no clipboard is available, and leave the shell running.

Today write_clipboard parses the required "text" argument and goes straight to gtk_clipboard_get for the chosen selection, then sets the text. read_clipboard calls gtk_clipboard_request_text the same way. On Wayland a clipboard belongs to a seat. When gdk_display_get_default_seat returns nothing for the default display, GTK crashes as soon as a clipboard is requested. I need to check for a seat before any gtk_clipboard_get call. If there is none, I answer the reply with false and a message that names the cause.

I'll put that check in one small helper and call it from both templates, so the clipboard and primary-selection variants all get it. In the write path I still parse the arguments first. A missing "text" should report its own error rather than the seat message. In the read path no reply is pending yet when the check fails, so failing early is simple. A test should run against a seatless display and confirm that each of the four operations replies false with the message and does not abort. It should also confirm that a missing "text" is still reported.